The FAT scanning code identifies a volume's file system by free-form text such as "FAT16", "FAT32" or "NTFS". That text is passed into the boot-record reader, stored in the layout, carried on the search scope and on the search context. A misspelled or differently cased kind compiles fine and silently takes the wrong path. The wanted outcome is for volume kinds to be a closed, checked set everywhere the scanner uses them. Text should only appear at the edges where it really comes from outside, such as fixture manifests. The standard-search fixture tests need to follow this.

Today the standard-search tests take the partition kind as a std::string. It reaches them from the test parameter or as a literal like "FAT32". They hand it straight to ReadFatBootLayout, to run.scope and through the SearchWholeImage helper. The code under test then compares that string to decide things like whether to try the FAT32 backup boot sector six sectors in. Nothing stops a caller from passing "Fat32" or "FAT-32", and I would expect the result to be a quietly failed layout read rather than a compile error. With the kind spread across the layout, the scope and the search context, a typed set of values is the sensible fix.

I am replacing the kind with an enumeration whose members include Fat16, Fat32 and Ntfs. ReadFatBootLayout, the scope factory on the harness, FatLayout::kind and the search context's partitionKind all take or hold that type. I considered keeping strings and validating them at each entry point. That only moves the failure to run time and repeats the same checks in several places. The compiler can do that work once I change the signatures.

Strings do still come in from outside, chiefly the fixture parameterisation. In this file the image list is paired with kinds written as text, and the boot-record-zeroed test loops over text kinds too. For those I need a single conversion from text to the enumeration, and call sites convert at the boundary instead of re-typing every fixture table. Where a test names a kind directly, as with the reformatted FAT32 image and the stopped search, I use the enumeration value itself. The test where a stop is requested before the scan reads the layout and builds the scope with VolumeKind::Fat32 directly.

One edge case: user-visible output stays text. The analysis tests still expect the volume table's PartType cell to read "FAT32" for an inferred FAT16 volume with large clusters. So formatting back to text has to produce exactly the old spellings. The conversion from text also needs a defined answer for input it does not recognise. I still need to look at what the manifests can contain before choosing that. Beyond this file, the boot-layout tests, the analysis fixture's default Analyze argument, the save tests and the worker context initialiser all switch to the typed value. That initialiser sets the partition kind to VolumeKind::Ntfs instead of "NTFS". Whatever production code formats or parses kinds probably needs the same treatment, which I have to check across the project.

For tests, the existing behaviour is the contract. Every fixture must still have all its folders found, live and deleted, with names and paths. The layout inferred from a zeroed boot record must still match the real one in sectors per cluster and cluster0Start. The reformatted image must still bring old subtrees back, and a pre-stopped search must still leave an empty folder table. The boot-layout tests should confirm that layout.kind now compares equal to the enumeration value.